When a scheduler is destroyed while it still has armed timers, those timers must not fire afterwards. Cancelling their handles later should also do no harm. This applies to both the Qt-backed and the manual scheduler. Destroying a scheduler before the handles it gave out should be an ordinary, safe order of teardown.

There is already a test showing that a handle outliving the QtScheduler is harmless. It does not cover the case where timers are still armed when the scheduler goes away, and that is the risky case. A repeating timer from every or a pending one from after could still have a Qt timer or callback queued, and it could run against state that no longer exists. Calling cancel on the handle afterwards could also reach into a dead scheduler. I probably need the scheduler's destructor to stop and release every timer it armed, and the handle's cancel and active to notice the owner is gone instead of dereferencing it. The exact mechanism, probably a weak or shared liveness token, still needs a look in the implementation.

The tests should pin down two things. For QtScheduler, arm one repeating and one single 1ms timer, then destroy the scheduler, cancel both handles and pump processEvents. The run count must stay zero. For ManualScheduler, advance 3ms first so the repeating timer has really fired, then destroy the scheduler. After that, cancel must be safe and active must report false.